Optimisation run from the automation interface does not behave like the optimisation command. Only the command refuses a drawing set up for linear nesting, or parts of several thicknesses or materials when the sheets have none given, and only the command treats the library's own figure moves as its own. A caller going through the model interface can nest what the command would refuse, with no message, and the drawings' sinks react to the run's edits. Every route should refuse the same cases with the same message, and a quarter turn of rolled material should be reported rather than silently made.

Today NAPIOptimizer's With only guards the body against exceptions and a missing model object, and OnDrawing only checks that the model's own drawing is active. The safeguards sit in the command's dialog code. OptimizationProcess::OnControlCommand checks MixedStockText and takes a LibraryEdit before calling RunOptimization. RunOptimizationProcess refuses linear nesting with a string kept privately in that file. An automation caller calls RunOptimization on the wrapper directly and skips all of this. The host brackets inside NestingOptimizer::RunOptimization (user access, tree rebuild, undo container) are also opened and closed by hand, so an exception partway through leaves them open.

I want the refusals to belong to the run, not the dialog. RunOptimization on the wrapper will check linear nesting and mixed stock, clamp a rolled-material rotation to 180°, and say so when another turn was asked for. The command then just calls it. The linear-nesting text becomes a public constant, kFigureNestingOnly, on NAPIOptimizer, so the command and the run show the same words. With takes a LibraryEdit, so any move or copy made through the interface passes the sinks. OnDrawing also takes a LibraryRun, which holds the sinks back as during a command.

In the optimiser, a RunBrackets object that closes on any exit replaces the manual open and close. LibraryRun needs its hold function, HoldDocumentEvents, installed at load and cleared at disconnect. Runs now nest: OnDrawing's LibraryRun sits around the one inside RunBrackets. I still need to confirm that LibraryRun counts nesting rather than resuming on the inner release. A test should drive Optimise for each case: linear nesting, two thicknesses with none for the sheet, and a quarter turn with orientation checked. Each should check that the expected message comes first and that nothing is placed.